The editor input tests repeat the same low-level pointer steps by hand. The QuickClicksOnTwoButtonsAreNoDoubleClick test and the double-click helper each spell out a timed left press and release, and the test also repeats the origin lookup for an unsettled move. This is noisy and easy to get subtly wrong. The steps should be written once and shared, with each test's timing left as it is.

Today `move` in the fixture looks up the editor origin via `desk_.origin(parent_)`, moves the pointer, syncs, and then calls `settle()`, which sleeps 200ms. QuickClicksOnTwoButtonsAreNoDoubleClick needs to reach the second button without that wait, because the second click has to land soon after the first for the test to mean anything. So it copies the origin-and-move code inline. It and `double_click` also each write out button down, sync, sleep, button up, sync, with different hold times: 30ms in the test and 40ms in the helper.

I'll split `move` into a `place` that does only the offset move and sync, with `move` calling `place` and then `settle`. I'll also add `tap(hold)` for the timed left click. Giving `move` a flag would hide the choice to skip settling. A separately named call makes it plain at the call site. The sleeps between steps stay as they are, so the timing is the same. The test should still show that two quick clicks on different buttons do not register as a double click.